The table editor's mouse-wheel scrolling depends on a single process-wide hook that remembers one window. Because of this, editors and their tests have to manage global state by hand: each test must unhook in TearDown, and the destructor has to check whether it is the hooked window before unhooking. Wheel handling should belong to each editor. It should start when the editor is activated and stop when it unloads or closes, so that no global state remains between openings and tests cannot leak into each other.

At present TableEditor::Activate calls WheelHook(this), Unload calls WheelUnhook(), and the destructor unhooks only if WheelHookWindow() == this. The wheel module then routes events to MouseWheel(MouseKeys, Rotation, Xpos, Ypos), which ignores everything except Rotation. It moves the scroll bar one singleStep per event, clamped to minimum or maximum, and does nothing while the bar is hidden. Because the hook is global, the test fixture has to call WheelUnhook() in TearDown, and the tests check WheelHookWindow() against the editor.

I plan to make the wheel a member, wheel_, built in the constructor from *this and a callback that forwards the rotation to a new ScrollForWheel(int). Activate becomes wheel_.Install() and Unload becomes wheel_.Remove(). The destructor can then be defaulted, because the member takes care of its own teardown, probably by removing itself if still installed. That still needs checking in the wheel class. I considered keeping the global hook and only tidying its API, but the need for a "which window" query is exactly what I want gone. Ownership makes "this editor's wheel" the only question. wheel_ has to be initialised after settings_ and before tableMode_ in the member order, so the header declaration order needs to match.

In the tests I drop the Wheel.h include and the TearDown unhook. Each check uses editor.Wheel().Installed(): false before Activate, true after, false after Cancel, and true for the next editor after it is activated. The scrolling behaviour stays pinned down: one row per event and stopping at the top.